When a POP3 server refuses the user name or the password, the client currently reports only the generic "L'authentification a échoué". That message doesn't say which server refused or what it answered. The user needs to see that the credentials were rejected, by which host, and the server's own reply. This is what lets them tell a wrong password apart from a server-side problem. The message should follow the pattern "Identifiant ou mot de passe refusé par <host> : <server reply>".

Today a refused USER or PASS (or a second refusal after OnAuthenticationFailed has given its one retry) ends in a fixed string, "L'authentification a échoué". The reply line the server sent is thrown away, and so is the host it came from. In the login test table the "user refused" and "password refused" rows expect only that string. The retry test expects it too, even though the server answered "-ERR bad again". I'm reworking POP3 sign-in so that a refusal raises an authentication error, probably an EAuthError, built from the Host and the refusal line. The text becomes "Identifiant ou mot de passe refusé par 127.0.0.1 : -ERR no". I'll keep the caught error's message text as the single place users read it, rather than adding a separate accessor for the server reply.

Some failures are not credential refusals, and those stay as they are. The tests pin this down: a refused greeting still yields the raw "-ERR busy\r\n" and sends QUIT, and a STAT refused after login still yields "-ERR locked\r\n". The bytes sent must be unchanged: USER, then PASS if USER succeeded, then QUIT. The retry test keeps asked at 1 and now expects the second refusal's own reply text to appear. Outside this test file, the SMTP side and the Dovecot integration tests should use the same wording, matching on the "Identifiant ou mot de passe refusé par 127.0.0.1 : " prefix. Those files already check for that.